Failures from the media and general file operations give back only an error code and the system's message, and the caller has to pass an error object into every call and check a bool or a null pointer next to it. When something goes wrong, the message does not say which file it is about, so logs and test output read like "No such file or directory" with no path. I want every file operation to return one result that says whether it worked, what kind of failure it was, the system's reason, and the name of the file involved. Windows, POSIX and in-memory behaviour should all match.

Today each operation on `FileSystem` and `MediaFileSystem` reports a failure in two places. `CreateNewFile`, `SyncFile`, `MoveReplacing`, `MayWrite`, `Replace` and `Close` return a bool and fill a `FileError&`. The open calls return a `unique_ptr<MediaFile>` that is null on failure. `Read` returns a byte count and `Seek` returns the new offset. On Windows, `FileErrorFromLastError` turns `GetLastError` into one of the `kFileError*` codes and uses `FormatMessageA` for the message, stripping trailing newlines, carriage returns, periods and spaces. None of this records the path, so a caller that wants a useful log line has to add it by hand, and most callers don't.

A second problem comes from the shared error object. The tests reuse one `FileError` across many calls, and the POSIX test has to check `error_.failed()` after an end-of-file read to make sure nothing stale is left in it. A result that each call returns on its own removes that state completely. So every operation should return a status with a code, a reason and the file it concerns. Handles and counts come back through pointer out-parameters: `OpenForReading(name, &file)` and `Read(buffer, size, &count)`. `Seek` returns only a status. I considered keeping `FileError` and adding a file field to it, but then the bool or null return still sits next to the out-parameter, and the two can disagree. Returning one value is the smaller surface. The codes lose their "File" infix (`kErrorNoEntry`, `kErrorAccess`, `kErrorExists`, `kErrorIo`, `kErrorNoSpace`, `kErrorIsDirectory`), since the status type is not file-only.

On Windows, the last-error helper becomes `ErrorFromLastError(file)`. It defaults to `kErrorIo` and switches only for the not-found, disk-full, access-denied and already-exists cases. Message formatting and trimming stay as they are; the only difference is that the reason ends up in a status that also names the file. Every call site in the Windows implementation has to pass the path it was working on. For `Replace` and `MoveReplacing`, which touch two paths, I still need to decide which one is reported.

The in-memory fake has to follow the new interface. Its open methods return a failure built from the code and the name, and on success they assign into `*file` and return an empty, successful status. Its `File` now holds the name too, so later read and write failures can report it. The comments describing `FailUpdating` and `FailWritesAfter` must use the renamed codes. Test code probably needs a shared helper that builds a failure from a code and a name.

Edge cases. Reaching end of file is not an error: `Read` succeeds with `count` 0. A failed open should not hand back a usable file; the POSIX test checks the pointer stays null for a fresh handle. Reusing one `unique_ptr` for a write and then a read is fine because a successful open replaces it. `MayWrite` on a read-only file must report `kErrorAccess` specifically, not just any failure. `CreateNewFile` over an existing file must return `kErrorExists` and leave the original bytes untouched.

The Windows tests should pin down the code, a non-empty reason, and `file()` equal to the exact path passed in, for a missing file on open and for a missing folder on create. They should use `ToString()` in assertion messages so a failure names its file. They should also check that a second read at end of file succeeds with a count of 0, and that `OpenForUpdate` on an absent file fails with `kErrorNoEntry` without creating it.